When the pack tool has to compress a large original itself, nothing appears on the terminal until it finishes, so it looks hung. hzl already shows progress for the same work, and pack should do the same. Its messages also build file names with the native narrow path conversion. On Windows that can mangle, or fail on, names outside the local code page. The packing user should see how far a long compression has got. Every error naming a file, folder or candidate should carry the name intact as UTF-8, and a progress line should never be left mixed into an error.

Today `Compress` reads the original with `ReadFileBytes` and calls `compress::CompressToContainer(data)` with no options, so no progress is reported at all. Every diagnostic in this file builds its name with `path.string()`: the read errors, the size limit, "not a folder", "missing", "two candidates", "does not expand". So does the value assigned to `compress::InFileName` before `TestExpansion`. `GatherPayload` also compares `file.filename().string()` against the payload names, and it joins the folder and `std::string(name)` into a path.

There are two causes. Progress is missing because hzl kept its progress code inline: an `isatty(2)` check, a `steady_clock` start time and a percent computed from `done` and `total`. Pack had no copy of any of it. The names go wrong because `fs::path::string()` converts through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII name can come out wrong or make the call throw.

I am moving hzl's progress logic into a shared `tools::Progress` in tools/common, next to `replacing_output` and a UTF-8 path helper, and using it from both tools rather than pasting hzl's lambda into pack. In `Compress` I build one with the label "merlavox-pack" and the original's UTF-8 name, then pass a `lzh::PackOptions` whose `progress` callback forwards `done` and `total` to `Update`. hzl's old code only drew on a terminal and only once the work had taken a moment. The shared class should keep that behaviour, so piped output stays clean. For names I am routing everything through `tools::Utf8FromPath`, and the reverse through `tools::PathFromUtf8`. I am avoiding `u8string()` because under C++20 it yields char8_t and would need casts everywhere. The filename comparison in `GatherPayload` also moves to UTF-8, so matching against the ASCII payload names behaves the same on every platform.

One edge case is a compression that fails after progress has been drawn. The catch in `Compress` calls `progress.Clear()` before throwing `PackError`, so the message starts on a clean line. On success, the destructor or a final update probably leaves the line tidy, but that needs a look in the shared class. Read failures happen before the `Progress` object exists, so nothing needs clearing there. `Compress` does not set `options.fast`, which keeps the default packing that was used before.

Other code has to change too. hzl's `Compress` must drop its inline progress code and use the shared class. Its includes move to tools/common, and it needs `tools::Exists` and `tools::OpenFile` in place of `fopen`. The build target for pack probably has to link the common tools code, which still needs checking. `compress::InFileName` now holds UTF-8. I still need to confirm that `TestExpansion` opens that file in a UTF-8-aware way, as hzl now does through `tools::OpenFile`. Otherwise `CheckExpands` would fail on exactly the names this work is meant to fix.

A test should check four things. A folder and payload file with non-ASCII names (for example accented letters) produce "missing", "two candidates" and size-limit messages containing the exact UTF-8 bytes. An original whose name differs from the payload name only by letter case is still matched. Compressing with stderr not a terminal writes no progress text, so captured error output contains only the `PackError` message. A failure inside compression after progress began leaves no partial progress line before the error.